Nearly every entry test begins with the same three setup calls, in the same order: seed the category and type, log a moderator in, and fix the clock. This repetition is spread across several test files. The tests should start from a single shared setup step, so that new tests stay short and any later change to the standard starting state is made in one place.

Each test slot builds its Fixture, TestDialogs and TestModal. Then it calls seed(), login() and fixClock() one after another before it opens the form with openNew() or openAddMedia(). Some tests do other work first, such as Pictures::WriteAll or creating a ShellRecorder. I want one inline helper next to seed() in the shared test header that makes those three calls in that order. I prefer this to folding login() and fixClock() into seed(), because seed() probably also serves setups that need only the table rows. Keeping seed() as it is avoids changing those callers.

The order has to stay seed, login, fixClock, because the login probably depends on the seeded data. Any test that does extra work before the three calls must keep that work before the new call. Apart from that, the swap should change no behaviour. I will replace the sequence in this file and in the other test files that repeat it. The existing tests should still pass unchanged, and that is the check.